The New computer wizard has no keyboard mnemonics. Its "connected to" label, computer name, Browse network, IP address, Auto-detect and MAC address fields, and its Back button, cannot be reached with Alt+letter the way the computer dialog's fields can. The main window's computer list is also getting a filter field and more columns, but those have no translatable texts yet. The wizard strings should carry access keys. The new list UI should have user-visible text that goes through the same translation table as the rest of the application, so it can be translated.

The resource text table in this file maps each Res id to a string wrapped in QT_TRANSLATE_NOOP with the "Res" context. The wizard entries (WizConnectedTo, WizComputerName, WizBrowseNet, WizIPAddressLabel, WizAutoDetect, WizMACAddressLabel, WizBack) are plain text with no ampersand. So wherever they end up on a label or button, Qt draws no underline and binds no Alt shortcut. The computer dialog is getting "Computer &name:", "&IP Address:", "&MAC-address:", "&Auto-detect" and "&OK" through tr(). The wizard should match, so a user sees the same access letters in both places.

I'm choosing letters that don't collide within the wizard page: c for connected, n for name, r for Browse (B is taken by Back), I for IP, A for Auto-detect, M for MAC, B for Back. WizCancel stays "Cancel". I'm leaving it alone for now. Cancel is usually reachable with Escape, though I should confirm the wizard actually wires that up. WizFinishedText is prose and gets no mnemonic. One thing to check is that the code consuming these strings sets them on QLabel buddies or button text, not on something like a window title or a message box. In those places the ampersand would show up literally or do nothing. The labels also need buddies set for the Alt key to move focus. That probably needs a look at the wizard form code.

Changing the source string changes the translation key. Existing .ts translations for these seven entries become unfinished and must be re-marked with their own accelerators. That's an accepted cost of putting mnemonics in the source text instead of adding them at runtime. Adding them at runtime would prevent translators from choosing letters that fit their language.

The main part of this work is the list. The table model now builds the status column text through Res::Str. The enum in the header gains ListFilterPlaceholder starting at 65460, followed by ListFilterName, ListShown, the MainCol* headers, the online/offline words, their "%1" reply forms, and RelayRemoveAsk. Every id in that enum needs an entry here, or Res::Str would return empty text for it. I add them all at the end of the table, in the same order as the enum.

The placeholder mentions Ctrl+F, so the filter field's shortcut has to actually be Ctrl+F. ListShown takes two arguments, the count shown and then the total. ListOnlineReply and ListOfflineReply take the last ping reply as %1. ColumnText only uses them when LastPingReply is not empty and falls back to the bare word otherwise. RelayRemoveAsk quotes the relay name and contains a "\n" so the question sits on its own line.

A test should check that every new enum value resolves through Res::Str to non-empty text. It should check that ListShown and the reply strings substitute their placeholders correctly. It should also confirm that the wizard's labels end up with mnemonics that aren't duplicated on the same page.